In the chapter download chooser, retrying a chapter whose download ended unfinished causes two problems. Tapping its status label clears every chapter I had already chosen, so those chapters are silently never downloaded. Tapping the chapter's name does nothing useful, because an unfinished chapter cannot be chosen. Either tap on an unfinished chapter should queue it again right away. Any other chapters I have chosen should stay chosen, the download button should stay enabled, and those chapters should still download when I ask. Both retries should behave the same.

Today, statusTapped bounds-checks the index and then calls removeWillDownArr before marking the title collected and carrying on. That call empties willDownloadArr and disables the download button, so a retry from the status label throws away the user's pending choice without a word. didSelectRow always goes through addWillDownArr(index, false). For a chapter whose row reads unfinished, that path cannot choose it, because the existing download row holds it. A tap on its name therefore neither chooses nor retries it. The status text a cell shows is computed inline in the cell setup, using statusText over finishedDownArr and the chapter URL with checkRepeatModel.

I'll move that computation into a statusOf(index) helper, so the cell, didSelectRow and statusTapped all read the same status. I'll also add queueUnfinished(index). It sets collect to 1 and updates the comic record, fills the chapter, adds it to the VZDownManger queue, starts the queue, and reloads through downFininshedReload, without touching willDownloadArr. statusTapped branches to it on kUnfinished before removeWillDownArr, so the remaining path for other statuses stays as it is. didSelectRow does the same when statusOf reads kUnfinished. It needs its own bounds check first, because statusOf indexes vzchapter_Arr with at(). I prefer a separate helper over passing a "keep choice" flag into the existing status path, because the retry has nothing to do with clearing, and the other statuses should keep their current behaviour. The header comments for didSelectRow and statusTapped should say that an unfinished chapter is queued again and the choice stays.

The test should mark one chapter unfinished through its download row, choose another, and retry through the status label and through didSelectRow. After each retry, willDownloadArr should still hold only the chosen chapter, the download button should be enabled, and the retried row should no longer read unfinished. After downloadBtnClick, both chapters should end up downloaded. The download queue probably outlives a test case, so each case needs distinct chapter URLs; a first-index parameter on the chapter fixture covers that.